The headless mode forgets everything when it exits. After a restart with the same settings folder, it does not bring back the torrents from the last run or their progress, so each one has to be added again and re-checked. A running headless instance also ignores control requests from other processes. It only accepts torrent hand-offs, so it cannot be listed, started, stopped, removed, reconfigured or told to exit from outside. Headless should save its torrents' progress regularly and on exit, restore it at start-up, and answer control requests the way the window does.

Today HeadlessClient::run starts the engine, opens an InstanceReceiver that only queues HandOff items, adds the command-line torrents, and loops on the stop signal, adding handed-off torrents and refreshing the display. On exit it saves settings and calls client_.shutdown() with no further work, so no resume data is written. The receiver is started with only the hand-off callback, so any other tagged request gets no answer. The helper called add also mixes two jobs: adding a file, and following a torrent (connecting --peer peers, announcing "Added").

For resume, I'll build a ResumeFile over data_file_path(u"resume.dat"). It uses the same fallback folder, and its global seed goals come from settings().general.seed_time and seed_ratio, clamped at zero. Loaded torrents have to be followed just like added ones. So I'll split add into the engine call plus a separate track(Torrent&, verb, from) that returns false for a torrent that is already followed. That lets restored torrents show as "Continued", and it lets the loop know whether a hand-off really added anything. Damaged entries are reported with their count. Saves happen at five points: right after start-up, if a resume file was found or torrents were given; every save_every seconds, counted in ticks of kRefreshMs; at once after a real addition; when the torrent_hooks().save_resume hook sets an atomic flag because a torrent stopped or moved its data; and a final save at exit. The periodic save waits on the disk, so I'll refresh the display before it. The interval comes from a new --save-every option, digits only, 1 to 86400 seconds, default 30.

The exit save is the hard part. It must run after the shutdown steps have drained every pending disk job, so that held writes are on disk before progress is recorded. It must also run while the threads are still alive. Saving before shutdown could record pieces whose writes are still queued. Saving after shutdown is too late. So ClientEngine::shutdown gets an optional disk_idle callback that runs after the step loop and before UPnP and the threads are torn down. The hook is cleared at the end so nothing calls back into a dead client.

Control requests arrive on the receiver's thread, but they touch the tracked list and handles, which belong to the main loop. I'll make HeadlessClient a ControlTarget. The callback decodes the record and pushes it onto a queue holding a promise, then waits up to kControlWait for the answer. If the wait runs out, the reply is kControlUnknown. The main loop drains the queue each tick through run_control_request. After receiver.stop(), any leftover items get kControlUnknown so no waiter hangs. Handles are small numbers kept in an unordered_map keyed by Torrent*, handed out under the engine lock. Removing a torrent erases it from both the tracked list and the map before vx::remove, so a freed pointer is never matched again. An exit request breaks the loop the same way a signal does.

Alongside this I'll add piece_complete to the verbose peer-log mask, and step messages for --verbose that trace start-up and the order of shutdown. These make the exit sequence easy to check.

Tests should cover several things. --save-every rejects empty input, non-digits, 0 and values above 86400. A restart with the same settings folder brings back the torrents as "Continued" with their progress. The exit save runs only after the disk is idle. A control request that the loop never reaches still gets an answer within the wait. A removed torrent's handle no longer resolves.